The test sources are not laid out the way the project's formatter would lay them out. Include order, brace initialiser spacing, continuation indentation, table layout and the spacing before trailing namespace comments vary from file to file. This makes every later edit carry unrelated whitespace noise, and a formatting check cannot pass cleanly. The wanted outcome is that the Startablauf tests, and the other test files touched alongside them, match the formatter's output exactly. No test's meaning, expected strings or assertions may change. Only the layout should differ.

The Startablauf test file has several spots that differ from the project's formatting style. The tested header "app/Startablauf.h" sits in the middle of the include block instead of first. "core/LigaDatei.h" comes before "core/IniDatei.h", so the block is not sorted. The faelle table packs two initialisers per line with manual column padding. The continuation lines of the expected dialogue texts are aligned under the opening brace rather than with the configured continuation indent. The closing namespace comments have one space before the slashes where two are expected.

The formatter probably treats the header under test as the main include, so it goes first and the rest stay sorted. I am reformatting the whole file mechanically rather than hand-editing only some of these spots, so the result is reproducible. That means the table becomes one initialiser per line. It looks longer, but the formatter will not leave the packed columns alone, and hand alignment would just be undone on the next run. The same pass touches the other test files alongside it: Ordner, the DateiScreen tests, the sync tests and the FrameworkDatei tests. Their one-line functions are split, Bereich {…} and std::vector<std::string> {…} lose the space before the brace, and long concatenations are rewrapped.

The main thing to watch is that nothing beyond whitespace and include order changes. That covers each string literal, each expected dialogue text, and each offset and value pair in the byte tables. Adjacent string literals that the wrapping splits must still concatenate to the same text. Reordering the includes should be harmless as long as each header includes what it needs itself, but I still need to confirm the tests build. The existing tests are the check: they should build and pass with identical outcomes, and a second formatter run should produce no further changes.